Dragging one vehicle's configuration onto another can fail without anyone noticing. If the source record has the wrong length, can't be read, or the database rejects a write, the copy quietly does nothing or does only half the job. For example, the target's record may change while no "Config" file is queued to send it, and the function still reports success. A failed copy should leave nothing behind: no changed record and no queued file. It should also give a readable reason, which the cars panel shows to the user as an error, so operators know the vehicle was not reconfigured.

Today CopyCarConfig refuses a copy onto the same vehicle and reads the source's CarConfig. If the record is not 256 bytes, it returns false. Otherwise it runs two separate ExecuteSQL statements: one updates cars for the target, the other inserts a "Config" row into carfiles. It then returns true whatever those statements did. The header says so openly: errors are ignored. The read itself is never checked either. A failed SELECT just looks like an empty record, and the caller cannot tell that apart from a short one. The cars panel calls the function and discards the result, so the user sees nothing.

The real hazard is the two independent writes. If the update succeeds and the insert fails, the target's stored configuration differs from what the vehicle will ever receive. I want both writes to happen in one transaction, and a failure to come back as an exception I can turn into a message. The car file queue looks like the right home for that, probably through a store-and-queue helper that throws EDatabaseError. I still need to check that it really wraps both statements in one transaction and that it rejects a target that doesn't exist. My tests will expect "Vozilo 555 ne postoji." for that case.

I'll add an optional QString *error parameter, defaulting to nullptr, instead of changing the return type. That keeps existing callers compiling and lets the panel opt in. The function clears the error up front, so a refused same-vehicle copy leaves it empty. That case is a deliberate no-op, not a failure to report. A failed read logs a warning and passes on LastErrorText. A wrong length gets a Croatian message naming the actual byte count against the expected 256. An exception from the write is logged and its message passed through.

The panel then shows a message with the error icon, but only when the copy failed and a reason was given. The panel test for a short source therefore expects two prompts instead of one, the second one an error. The same-vehicle drop still raises no question beyond the first. The header comment needs rewriting to describe the transaction and the error contract.

In the car list tests, copyConfigRefused gains the expected error text and an optional table to make disappear for the duration of the call. I'll use TTableGone held in a std::optional so only some rows use it. The reported string starts as "not set", so the test proves it is cleared. The short, long, empty and missing-source rows expect the byte-count message; missing source reads zero bytes. The missing-target row expects the nonexistent-vehicle message. Same vehicle expects an empty string.

The most important new row removes carfiles, so the record update runs and the queue insert fails. After it, the target must still read "old" and the carfiles count must be unchanged, which shows the transaction rolled back. In every row the source record must stay untouched. A separate test removes cars during the call and checks that the reported text mentions that the table doesn't exist, and that no carfiles row appears for vehicle 101. That pins down that a failed read is reported rather than mistaken for a short record.